The plot-series and graphs-window test file is heavier to read than it needs to be. Its opening comment lists nearly every detail the tests check, so it repeats the tests instead of summarising them. The range test repeats the same four-double out-parameter call to GetRange, with a bool assert, three times. There is also a stray doubled blank line. The tests should cover exactly the same behaviour, but the file should be shorter and each range expectation should read as one comparison. This matters because the same tidying is going on across the test suite.

Right now the range test in the graphics tests declares a local array `double r[4]`. It calls `g->GetRange(r[0], r[1], r[2], r[3])` under EXPECT_FALSE when the series is empty, and under ASSERT_TRUE twice when it is not. Each successful call is followed by a separate EXPECT_EQ that builds a vector from the array. The assertion is the same each time: "GetRange succeeds and yields these four numbers, or fails." That idea is spread over two statements, and the array is shared across all three calls.

I'll add a small helper next to `Series`, called `Range(const CVGraphic&)`. It calls GetRange into its own local array and returns the four values as a vector, or an empty vector when GetRange returns false. Each check then becomes a single EXPECT_EQ: against an empty vector for the sample-less series, against {0, 10, -7, 5} once the samples are set, and against {-1, 0, 0, 50} after m_dLoX, m_dLoY and m_dHiY are given.

I considered keeping ASSERT_TRUE and only wrapping the vector conversion. I prefer folding the bool into emptiness because a false return still shows up as a mismatch with the expected four values. There is one behavioural difference. The ASSERT used to stop the test on failure, and now the test carries on to the later checks. Those later checks don't depend on the range values, so continuing is harmless and may even report more.

An empty vector can only mean failure, because a successful call always fills four slots. That keeps the empty-range expectation as strict as EXPECT_FALSE was. The helper takes a const reference, so GetRange must be callable on a const CVGraphic. I'll confirm it is a const member before relying on that.

I'll also cut the file's header comment down to three lines that still mention the golden-file record, the grid and labels, the nearest sample and the previous run's series. I'll drop the stray extra blank line after `Texts`. No other code needs to change. What's tested stays exactly as before: the empty range fails, the range follows the samples, and the given bounds override them.